The file-appending code carries its own private RAII wrapper for POSIX file descriptors, duplicating a descriptor-owning helper that should be shared across the app. The goal is one shared owner for descriptors, so each spot that opens a file closes it the same way, and fixes to that closing logic land in a single place.

Right now this file defines a local FileDescriptor class. It holds an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). AppendWhole is its only user here. It opens the named file with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY, checks get() against zero, then takes a non-blocking exclusive flock. The class is generic and has nothing to do with this file, so it belongs in a shared header.

I'm removing the local class and including app/posix_file.h, then constructing a const UniqueFd from the open() result. That header and type need to exist and give the same contract: explicit construction from an int, a get() that returns the raw descriptor, close only on non-negative values, and no copying. I still need to check whether UniqueFd adds move support or close-error handling, and whether other files have their own copies that should switch to it. AppendWhole's behaviour shouldn't change. A test should confirm that a failed open() yields a negative get() with no close attempted, and that the descriptor is closed on every early return.